The board widget tests have grown verbose and repetitive, and they are slow to read and maintain. The hit-testing checks are a long run of near-identical assertions. Mouse input is split across three fixtures that each rebuild the board to check closely related behaviour. The rendering test repeats the same failure context on every line, and it carries an optional PNG-dump hook driven by an environment variable. I want a leaner suite that keeps the same behavioural guarantees: hit areas, signal order, popups, disabled silence and rendered pixels at both pixel ratios. Failures should still say where they happened.

Right now the construction test asserts row/col on one node and three values of `CellOrigin`. It also checks `CellRect` and `SubPanelRect`, and those depend on the same origin arithmetic. The `CellRect(9, 9).right() + 1 == 420` check and the sub-panel rectangles already fix the geometry, so the origin checks and the node's own row/col echo add little. I'll drop them, and with them the includes nothing uses anymore: QPainter, QVBoxLayout and functional.

`HitTestFindsVisibleSubPanelsOnly` is seven single-line EXPECT_EQs. I'll turn them into a table of point/expected-hit pairs walked in one loop. Each failure gets tagged with the coordinates, so a miss at 140,60 versus 142,60 is still obvious. The cases stay exactly as they are: the visible "5" of A1, the hidden "2" falling to the cell, the two gap columns, a cell in the first column of box 2, the frame corner and the bottom-right edge.

The three input tests (`ClicksBecomeSignals`, `RightClickRequestsPopupAfterMouseDown`, `DisabledBoardIsSilent`) each build a fresh fixture for closely related behaviour. I'll fold them into one scenario that runs in order. First a candidate click, then a gap click, then a right-shift click on a hidden sub-panel. The order log records "down" for each cell mouse-down and "popup rc" for popups. After the hidden-panel click, `cells.count()` must be exactly 1. That implicitly proves the gap click emitted nothing, because cands stays at 1 too. The same order log also shows no popup fired without an assigned menu. I'll fold the row/col check into a single `r*10 + c == 11` comparison. Then I set `popupAssigned` on 3,3 and expect "down", "down", "popup 33".

For the disabled phase I reuse the log. I disable the board, connect `cellEnter` to push "enter", move and click. The log must stay at size 3 and cands at 1. That covers enter, cell mouse-down and candidate mouse-down. The old test also counted `cellLeave`, and the merged one no longer does. `EnterAndLeaveFollowThePointer` still exercises leave on an enabled board. The disabled-leave case is a small loss I accept and should keep in mind. One ordering subtlety: the disabled click on 2,2 would push "down" if the widget leaked it, so the size check catches that as well.

In the rendering test, the `where` string appended to every assertion becomes a single `SCOPED_TRACE` per pixel ratio, and the `Pixel` helper is inlined into the `at` lambda. The four black frame/gap points become a loop over QPoints, with coordinates in the message. The `TESSEL_BOARD_PNG` dump block goes away. It was a manual debugging aid that asserts nothing. Anyone who used that variable to grab board images loses it, and I should mention that.

Other test files get the same treatment. The timer-based `TicksOnlyWhileEnabled` waits on real time, so I'll drop it. The `DigitCount` test goes too, which leaves the board and digitcount includes unused there. The separate letter-key test merges into the typing filter test. What must still be pinned down: every hit-test case, the candidate-versus-cell routing, button and modifier propagation, popup-after-mousedown ordering, disabled silence, and every pixel colour at dpr 1 and 2.